The loading overlay's caption under the spinning picture looks wrong. It is left-aligned, and it does not share the white background that the animated picture uses. The message should be centered beneath the animation and drawn on the same white background, so the overlay reads as one clean panel.

Today CDialogLoadingPage::OnInitDialog subclasses only the picture control. It gives the picture a white background through SetBackgroundColor. The caption control kOverlayText is a plain STATIC with no style flags, and it is set through GetDlgItem and SetWindowText. So it draws left-aligned with the default static background, which probably does not match the picture's white. The fix has two parts. I add SS_CENTER to the template entry so the text is centered in its 133-wide box. I also subclass kOverlayText into a CXColorStatic member, the same control already used elsewhere for coloured labels, and call SetBackgroundColor with white, mirroring how picture_ is handled.

The header needs the XColorStatic include and the new textControl_ member. I only set the text when SubclassDlgItem succeeds, which keeps the same guard the old null check gave. Passing false to SetBackgroundColor probably means no redraw is needed, since the window is still initialising. A check should confirm that the text appears centered, on white, and still shows text_.